Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some trailing comments are hand-aligned in ways the formatter would undo, and some byte-table columns are padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and any format check fails. The ranking tests and the other affected test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The ranking tests work, but their layout is not what the formatter produces. In the rank-table case lists, the trailing comments are padded by hand into a column that lines up across neighbouring rows. The formatter groups and aligns those comments differently, so the padding on rows such as the "first empty row" and "times: smaller is better" entries, and on the table-count rows, does not match. The expected header byte table in DefaultFileIs2096Bytes pads the column holding 20 on its second row but not the matching entries 5 and 1 on the other rows. The size check in SaveThenLoadAndFailures, which reads the saved s1.rkg and compares its length with 2096u + 4, runs past the column limit in one line.

I'm not going to tweak individual lines to look right. I'll run the formatter over the affected test files and accept what it produces, even where the hand alignment arguably read better. If I hand-tune the output instead, the next person to run the tool has to fix it again, and reformatting churn keeps leaking into real changes. The same pass touches the other test files too: the story path helper, dialog and chooser fixtures, pause items, the director, the database, stage load, the mixer and the data tables. The one-line SetUp and TearDown bodies get collapsed, and long EXPECT calls are wrapped at argument boundaries.

What needs care is anything where whitespace is not purely cosmetic. Adjacent string literals such as "\x83\x4a" "bc", and the katakana name followed by "A", must stay as separate literals. If they were merged, the hex escape would absorb the following letters and change the expected string. The formatter only breaks them onto separate lines, so the concatenation and its meaning stay the same. In the header byte table and the case arrays, every value and its order must stay identical. Only the spacing may move, so I'll read those tables closely afterwards. Trailing comments like the one about "ann" and its NUL need to stay attached to the expression they explain. After wrapping, that comment ends up on the continuation line with 2096u + 4, which is still where it belongs.

No production code needs to change, and no test gains or loses an assertion. The formatter's configuration stays as it is, because the aim is to conform to it, not adjust it. If the project has a format check, it is probably what flagged this, and after the pass it should report these files clean.

For verification, the existing test suite is the pin. Every test in these files should build and pass exactly as before, since the set of expectations is unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the tool. Beyond that, I'll check the byte tables by eye for spacing-only differences rather than write a new test for a whitespace change.